Test code keeps its own copies of the "every file under a folder, with its bytes" walk. The golden-output test has one that takes a flag and filters as it goes; the fault tests have another that labels folders differently and uses native path separators. The copies drift apart and the golden comparison is harder to read than it needs to be. I want one shared walk used by both, with the golden test stating plainly which files it ignores. Its case-name conversion should also match how case folders are actually named.

Today the golden test's `tree(root, skipTexts)` walks a folder recursively. It keys folders as "name/" with empty bytes, skips any `.gitkeep`, and skips the top-level `e.txt` only when `skipTexts` is true, which means only on the produced side. The fault test file has its own `filesIn`. That version keys entries with native `.string()` paths, gives folders the bytes "(folder)", and does not check that the root exists. I want one neutral walk in `brennic::test` that returns every entry, with forward-slash names, folders as "name/" mapped to "", and an empty map for a missing root. Each caller then does its own filtering.

The golden test gets a small `compared(root)`. It takes that map and erases keys ending in ".gitkeep" and the top-level "e.txt", and it treats expected and produced output the same way. Since `e.txt` is input, it should not be a required expected file either, so dropping the asymmetric flag is deliberate. The suffix match also catches a nested `.gitkeep`. Folder keys end in "/", so a folder is never erased by it. Empty folders are still compared, because the `.gitkeep` that keeps them in git is dropped but the folder's own entry stays.

The fault file then imports the shared helper, so its folder keys change form. The loop over `filesIn(run.outputFolder)` in the replacing test still needs a look, to be sure it does not rely on "(folder)" or on backslash names. For test names, case folders are lower-case words joined by "-", so replacing only '-' with '_' is enough. A folder with any character other than a letter, digit, '_' or '-' would now give an invalid test name rather than being silently mangled, and the comment records that rule. A test should pin down that nested `.gitkeep` files and `e.txt` are ignored while empty folders still count.